The request-execution code under exec/ (running a search, plain and sorted scoring, rescoring, inner hits, highlighting) still declares itself in the kest::search namespace, next to the searcher and segment store it only uses. The namespace no longer says which layer the code belongs to. Execution should live in a namespace of its own, with the search-layer types it touches, such as the searcher and the segment store, named from outside. The tests of that layer must follow it, with the same behaviour and the same test names.

The execution code under exec/ is declared inside kest::search today. This test file opens kest::search, and it names SegmentStore, Searcher, run_search, check_inner_hits, results::SearchResults, HitRef and TotalHits without a search:: prefix, because they all share that namespace. The execution header does the same. execute_query takes a plain Searcher&, and both run_search overloads take a std::shared_ptr<const SegmentStore>. Nothing in the source says where execution stops and the search layer's own pieces, the searcher and the segment store, begin.

The fix I want is to move execution into kest::exec and let it reach back for what it uses. That means execute_query takes a search::Searcher& and run_search takes std::shared_ptr<const search::SegmentStore>. Highlighting sits in a nested namespace that moves from kest::search::highlight to kest::exec::highlight. I could add using-declarations or a namespace alias so the tests keep reading the short names. I won't, because the whole purpose is to make the split visible at every place that uses it. A using-declaration inside the test would hide the split again and could drift away from what the headers really declare.

For this test file the work is mechanical. I switch the opening and closing namespace to kest::exec. The return types of flat_store and nested_store become search::SegmentStore, and so do the parameter of inner_hits_of and every local store variable. Each Searcher constructed in WalkRefusals becomes search::Searcher. The calls to run_search, check_inner_hits, testing::search_request and testing::StoreBuilder stay as they are. The first two now resolve inside exec, and the testing helpers are still reached as testing::, which probably resolves to a testing namespace inside exec now. The fixture still has to be checked for that.

Some names I leave unqualified: results::SearchResults, query::QueryExpression, segment::ComponentEntry, json::Value, HitRef, TotalHits, SegmentId, DocId, ErrorKind and Result. Each of these only compiles if it is found from kest::exec, either as a sibling namespace under kest or as something moved along into exec. I still need to confirm that for each one, especially HitRef, TotalHits and ScoringResults, which might stay in search. If one of them stays in search, this file needs more qualification than just the store and searcher.

Other files have to move together with this one. That includes the exec header and its source, where execute_query, search_every_sorted and the run template now take search:: types. The plain-search tests need search::StoreSegment in their brute-force model and their loops. The walk and highlight tests need the same change. The store fixture and the FakeQuery helpers are declared under some namespace that the tests reach as testing::. If that is kest::search::testing, it either has to move or the references have to point at it explicitly, and I need to look before I decide. Any remaining caller of run_search outside exec also has to call it as exec::run_search.

Tests should keep pinning down exactly what they pinned down before, because behaviour does not change. The deleted document is still not a hit, and TotalHits stays {3, false}. Damaged bytes still surface as the errors of the hits that read them. Inner hits keep document order on ties. The WalkRefusals messages stay the same. A successful build of every exec test after the rename is the real check that no unqualified name slipped past. Test names and expectations stay the same, so any failure would point at name resolution and not at the engine.